The recovery store trusts whatever sits in its folder. If a recovery description or copy turns out to be a named pipe, a device or an enormous file, reading it can block forever or pull the whole thing into memory. Listings also skip pipes and devices, so a copy replaced by one is reported as simply missing, and removing a recovery set can leave it behind. Reads of descriptions and copies, and the probe of a project file, should refuse such files up front with a clear reason. Listing and cleanup should see them too.

Today ProbeProjectFile opens its file with OpenForReading and goes straight on to size and header checks. ReadDescription opens the description the same way and hands file.readAll() to QJsonDocument::fromJson. LoadRecoveryCopy passes the copy's path to TQMLangProjectReader::LoadProjectDB, which opens it by itself. None of these looks at what kind of file it has or how large it is. Opening a FIFO for reading blocks until a writer appears, and readAll on a huge file reads all of it. Since the recovery folder holds files that other runs or processes write, the readers should not assume they are ordinary and small.

The project already has the rule I want in files/BoundedFile.h: ReadBoundedFile for whole reads, and an open call that refuses a non-regular or oversized file before a byte is read. The project dictionary carried a local copy of that rule with a TODO to switch to the shared routine, and other callers are moving to it as well. So I use the shared routine here instead of adding a fileInfo check at each site. The description becomes a ReadBoundedFile into a QByteArray under a bound meant for descriptions. The probe and the copy load open with OpenBoundedFile under a bound for project files. I still need to check that both bound constants exist in BoundedFile.h and add them if not. A description is small JSON, so its bound can be far below the project file's.

For the copy load, the file has to be opened by my code so that the check happens before the reader touches it. That means calling LoadProjectDB with the opened QFile, the DB, and the path for messages. I need to confirm that overload exists on TQMLangProjectReader, or add it. Only if the bounded open succeeds does the reader run, and a refusal flows through CopyFault like any other load failure. The count check against Copy.StringCount still runs only after a successful load. In ReadDescription the failure message keeps its wording, "its description … cannot be read: …", now with the bounded reader's reason.

The second half is listing. ListRecoveryCopies, RemoveId and the old-copy cleanup in WriteRecoveryCopy filter with QDir::Files | QDir::Hidden, which on Unix leaves out FIFOs, sockets and devices. That is why a pipe under a recovery name looks like a missing file, and why removal never touches it. Adding QDir::System to all three makes such entries appear. Listing then leads to the bounded read, which reports it as "not a regular file" rather than "missing". RemoveId and the write cleanup now delete it along with the other copies for the id. QDir::System probably also brings in broken symlinks, which is fine here: a dangling link under a recovery name should be reported and cleaned up like any other stale entry. I'll add a comment in ListRecoveryCopies saying why System is there, so nobody trims it later.

For edge cases, ParseName still filters by name, so extra system entries without a recovery name are ignored as before. Entries that do parse for an id are subject to the same `ParseName(copy).Id == Id` check in RemoveId.

Tests should pin down the following. A FIFO placed as a description makes ListRecoveryCopies return promptly with the copy marked Damaged and a reason, instead of hanging. An oversized description is refused with a reason. A FIFO as the copy file is listed, and LoadRecoveryCopy fails with a fault rather than blocking. RemoveRecoveryCopy deletes a FIFO under the id. ProbeProjectFile refuses a pipe and a file larger than the project bound. A normal write, list, load and remove round trip still works unchanged.